Whitespace trimming of environment and config values is inconsistent across the platform code. The timeout parser and the ONNX Runtime path handling each strip only ASCII spaces with their own hand-written loops. Both should trim whitespace the same way, through the shared text utilities, so that behaviour stays consistent.

Right now `init_timeout_seconds` builds a `std::string_view` from the raw value. It then strips leading and trailing characters with two loops over `text::is_ascii_space`, drops an optional leading '+', and falls back to `kDefaultTimeoutSeconds` if nothing is left. The magika detector file does the same thing through its own local `trim_ascii_space` helper before it builds the ORT dylib path. That makes two copies of one idea. Neither copy handles non-ASCII whitespace, so a value with, say, a non-breaking space would probably be left untrimmed and fail to parse or resolve.

I'll replace both with `text::trim_white_space` from core/text/unicode.h. In the detector file that means deleting the local helper and swapping the ascii.h include. In this file I add the unicode include but keep ascii.h, because other code here may still need it. That is worth checking. I also need to confirm that `trim_white_space` accepts a `const char*` and returns a view into the caller's buffer. Tests should cover three cases: surrounding whitespace around "+30", an all-whitespace value falling back to the default, and a path padded with whitespace resolving correctly.